A teacher running a class has no way to move every participant playing a given setting past a pause or out of training at once. Each participant has to do it from their own browser with the password. The teacher needs a class-wide command that acts only on the sessions logged in to that setting and still playing, and reports which games acted on it.

Today a ParticipantSession only moves past a pause or out of training when the participant's own request supplies a password; skipTraining, for example, rejects the request without one and refuses on a wrong one. Some code that serves the teacher has to reach each session and ask it to act, and it has to pick out only the class in the named setting. The session doesn't remember which setting it logged in to, so logIn should store it once the login succeeds, before startGame runs. I'll do that even if startGame then refuses with "noTrialLeft".

The two teacher commands share the same guard and flow, so they should go through one small template that takes the game move as a callable. It returns false for an ended session, a logged-out one, or a different setting. Otherwise it runs the move inside guarded and calls carryOn only when the game took it, so a session that isn't at a pause or in training stays as it is. The game-side passPauseWithoutPassword and skipTrainingWithoutPassword probably still need to exist or be checked. Tests should cover: a wrong setting is ignored, a session not at a pause returns false and doesn't carry on, a logged-out session is ignored, and a session in the matching setting advances.